When a relay or broadcast client stops reading and its send queue fills up, the server today just shuts its socket down. The peer never learns why it was cut off. Whatever was still being sent is thrown away mid-stream. Stalled clients can also pile up lines without any overall limit. A client dropped for a full queue should instead get a proper close with the policy-violation code (1008) once it reads again. The server console should still report "Connection dropped: send queue full." for each such client. Readers that keep up must keep getting every line.

Today DropForFullQueue sets FQueueOverflow and then shuts the socket down right away, without waiting for a send in progress. That is the only safe option when a send can block for ever. It gives the peer no close frame, though. Broadcasts keep picking the connection up until it is marked disconnected, because DoBroadcast skips only disabled, disconnected or HTTP/2 connections. When the server has a WriteTimeOut, every send ends within that time. The connection's own thread is then bound to come back to OnListenerExecute. So I can leave the socket up and let that thread do the work there.

In that case DropForFullQueue clears the queues, wakes the reader, and returns. Using exchange on FQueueOverflow makes a second drop a no-op. In OnListenerExecute, when the overflow flag is set, FOverflowClosed (exchanged once) guards the close. The thread clears the queues again, calls Close(kClosePolicyViolation), and keeps the connection only while it is not yet Disconnected. The earlier clear matters because the thread may still be in a send. Anything queued in between would otherwise go out ahead of the close. DoBroadcast also has to skip connections that are Closing or already overflowed, so nothing new is queued. Without a WriteTimeOut, the old path of an immediate socket shutdown stays as it is.

The error report moves. The comment in DropForFullQueue still says the connection's own thread reports the drop. For a drop that ends in a closing handshake, OnListenerDisconnect reports it: it exchanges FQueueOverflow to false and calls DoError with kQueueFullText before ReportToLoadBalancer. Clearing the flag there should stop the drop from being reported twice, but any other place that reads FQueueOverflow still needs a look. The relay code sets WriteTimeOut on its server so it takes the graceful path. ClearQueues becomes public, and the relay uses the new QueuedBytes to bound the total bytes waiting across clients. Past that bound it drops the clients furthest behind.

A test should stall many clients with large lines and check that each stalled client gets exactly one close with 1008. It should check that the console reports the full-queue message once per client after the connection ends. It should also check that a client that keeps reading receives every line.